In ReapplyFixedValues, the results of re-applying fixed text attributes and restoring fixed frame heights are thrown away with a void cast, and nothing says why. A reader may take this for a forgotten error check. The intent should be stated where the calls are made.

ReapplyFixedValues walks the participating managers. For each strand it collects the matching AttributeChangeInfo entries and, if there are any, calls ApplyPMRealTextAttrAndAdornment with kRuleFixChanges. It then calls RestoreFixedFrameHeight on every kFrameHeight manager in takingPart. Both return values are cast to void. The behaviour I want is already there: a run that rejects its fixed values keeps its current ones, and a frame with no recorded fixed height, or one that cannot take it back, keeps the height it has. The fix is then judged on the text as it stands. What is missing is any record of that choice, so the bare void casts look like sloppiness and invite someone to add error propagation that would abort the whole reapply.

I am not changing control flow, only adding a comment at each discarded call. The frame-height comment goes between the for header and its unbraced if. That is still valid, since a comment is not a statement, and the loop body stays the same if. Nothing else needs to change, and there is no new behaviour for a test to pin down.